A clean measurement file of highly charged ions (1+ to 50+, relative uncertainties from 1e-8 down to 5e-12, in small blocks from several campaigns) still draws uncertainty-outlier findings. For example, 187Os 29+ at 7e-12, alone in its block, gets reported as hundreds of times smaller than a median. Such files should pass the check silently, even with -v, because warnings on good data teach users to ignore real ones.

A block too small for its own median is judged against measurements with the same reference nuclide. If there are too few of those, it is judged against ions in the same charge regime, and against nothing if that group is also too small. The regime boundary is nuclides::highly_charged, currently 10. So everything from 1+ to 9+ shares a median with singly charged ions measured at 1e-8 to 1e-10. A precise ion then lands far beyond relative_uncertainty_factor (100) of that median. The premise behind 10 is off. On-line Penning traps measure 1+ and 2+ at 1e-7 to 1e-10. Anything from 3+ up comes from an electron-beam ion source or is a bare light ion in a cryogenic trap, measured at 1e-10 to a few 1e-12. So I'll move the boundary to 3 instead of loosening the factor, which would hide real misplaced digits among singly charged ions.

The message wording has to follow. "singly and low charged" becomes "singly and doubly charged ions", the other side becomes "ions of charge 3+ and more", and the RelativeUncertainties comment needs the same update. The test should run -v on the highly charged data set and require exit 0 with empty stderr. It should also strip the " 0.1" fifth values from ionization.data, which hold the uncertainties of the calculated totals. The test then expects exactly three correction-uncertainty warnings and three warnings in all, so no uncertainty-outlier sneaks back in.